A lane can today borrow as much of the shared memory pool as the pool holds. A run that eventually finds too little memory then reruns with all of the memory, repeating all that growth. Each run's loan should be capped, so a run that outgrows the cap fails early and its rerun wastes less work.

Right now MemoryPool only knows how many bytes are left. Take succeeds whenever the pool has enough, so a single run can keep borrowing until the pool is drained. A run that later finds too little is rerun with all of the memory, so every byte it grew into was work thrown away. It also held loans the other lanes could have used. I want the pool to carry a per-run ceiling. The constructor takes it as a second argument, a const member stores it, and MostLoan exposes it. I keep the ceiling in the pool rather than adding a field to the run options, because the survey builds the lender in ShareMemory and already knows the budget there.

The borrowing check then refuses when bytes minus MaxMemory exceeds MostLoan, before it calls Take. ShareMemory passes MaxMemory/4 minus LaneMemory, and 0 when LaneMemory is already at least a quarter, so the subtraction cannot wrap. Because the constructor is no longer single-argument, dropping explicit is harmless. Every construction site has to change, including the test. The test should add a row with a large pool but a small ceiling, and expect that not every run fits. Existing rows get a ceiling of 64 MiB, at least their pool, so their behaviour stays the same.